Opening a serial device that is busy or not permitted gives an error that hides the real reason. The message carries Qt's error string, not the system's own message, so "device in use" and "no permission" are hard to tell apart. Relative device paths also do not resolve against the working directory. There are problems on the line too. Turning an RS-485 converter round right after writing cuts off the end of the request. Reply timeouts also come out too short at slow baud rates or when polling passes are short. Users need clear open errors and exchanges that do not drop replies.

Right now Open hands the path straight to QSerialPort. On failure it reports the errno that happens to be set, together with m_port.errorString(). QSerialPort does not reliably keep the errno of the call that failed, and when its own lock file is held the result is a PermissionError, often with errno 0. My plan is to open the device myself first, with open(O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC), and then take flock(LOCK_EX|LOCK_NB) on it. That gives an exact errno to report through a new failOpen, which formats the system message. ENOENT still maps to "Specified device not found", and a PermissionError or a zero errno from QSerialPort maps to EBUSY. The lock fd has to be released on every failure path: the device-not-found case, failOpen, and the applyLineSettings exception. It also has to be released in Close. The path is made absolute before any of this.

LinkPort gains DrainOutput and characterMs. SingleReadExchange needs to drain before it drops RTS. replyWindowMs needs the character time to widen the wait to cover request plus reply. For that I keep a QElapsedTimer together with m_lineFreeAtNs, which records when the bytes written so far leave the line, and I reset it on Open. Tests should cover the error text for a locked device and a device without permission, check that the lock is released after a failed open, and check the window arithmetic at slow baud rates.